When a PNG with a tRNS colour key is saved, the key can stop matching the pixels it is meant to make transparent. The writer changes sample values on the way out: 16-bit samples become their high byte times 257, and colour samples pass through an inverse gamma. The key is written unchanged. A saved image should keep the same transparent pixels when it is read back.

Right now TChunktRNS::SaveChunk copies AlphaTable into the body exactly as it was loaded. The image-data writer does not write pixels that way. A 16-bit sample goes out as its 8-bit value times 257, and each RGB channel goes through InverseGammaLut. So a 16-bit key whose low byte is not equal to its high byte, or an RGB key sitting where Gamma and Inverse do not round-trip, no longer equals any pixel written to the file. I want the key to follow the same path as the pixels: take its high byte when the depth is 16, send it through Inverse[Gamma[v]] for colour, and widen it back with times 257. Doing this at save time keeps the image memory as it is, but it overwrites the loaded key in AlphaTable.

This only makes sense when HasValidKey() is true. Palette alpha tables must be left alone, so the rewrite runs only for grey or RGB. The grey key for a 2-bit image is already scaled inside IHDR's widening. That works only if IHDR is saved before tRNS, which I still need to check. A test should save a 16-bit grey key and an RGB key under non-identity gamma, read the file back, and confirm that the transparent pixels are the same ones.